Our tests create fixture files by hand everywhere: open a file, write bytes, close it. Often the open or write result is never checked, so a fixture that silently fails to appear makes a later assertion fail somewhere confusing. The support-bundle test adds its own detour, writing the UTF-16 ini under a side name and renaming it in a lambda. Fixture writes should be short, uniform and checked, and that test should say plainly when and why its ini appears.

In the support-bundle test, the station first runs with no ini so that it reads the file database. The test then copies the log. After that it writes the Notepad-style UTF-16 ini, with a BOM, to "robot-fiscal.ini.guardado". An immediately invoked lambda renames it to "robot-fiscal.ini" and runs --paquete-soporte. Only the open is verified. The write and the rename go unchecked. The old comment talks about keeping the file aside while the station runs. But the only station run it needs to avoid has already finished by the time the file is written, so the side name and the rename buy nothing. They just add an unchecked step.

I'll write the ini straight to its final name at that point, using the shared write-and-verify helper from the station support code. That helper replaces the same open/write/close pattern in the other tests and in the configuration tests' read() and zReportTime lambdas. The comment will say the file is written only now because the station would otherwise not have read the file database. The encoder output must go through as raw bytes so the BOM and the UTF-16LE content are kept exactly. The test should still pin down that the bundle run exits with 0, and the later checks on the unpacked bundle probably still cover how that ini is handled.